When a label print job is cancelled, the printer still reports the records that could not be printed (the IDS_ETIKETTPRINTER6 list), although nothing reached paper. That report should appear only for a job that actually came out, like the cut-short reports. Its list must also not carry over into the next job.

Today PrintDataRecords calls ShowRecords for IDS_ETIKETTPRINTER6 with FRejected unconditionally. Only the cut-short reports sit under the FDelivered check: FCut, FCutRecords, FCutBarcodes and FUnreadRecords. A cancelled job therefore still tells the user which records were refused, which is misleading because none of the job is on paper. The fix is to move that ShowRecords call inside the same FDelivered block and update the comment so it covers both rejected and cut records.

Once the call is conditional, FRejected also has to be cleared next to FCut and the other lists. Otherwise a cancelled job's rejections would pile up and show with the next delivered job. I can't yet tell from here whether FRejected is cleared anywhere else, for example at job start, so that still needs a look. A test should run a cancelled job with rejected records and check that no message appears. It should then run a delivered job with no rejections and check that no stale rejected list shows up.